The tests for cutting out the translation and for converting the page to cp1252 are not laid out the way the project's code formatter would lay them out. Some trailing comments in the case tables sit one column off from their neighbours. Running the formatter over the file would rewrite those lines and add noise to unrelated diffs. The file should already match the formatter's output, and no test should change what it checks.

In the `CutTranslationTest` table, the comments on the "second form" and "first form wins" rows stop two columns and one column short, respectively, of the comment on the "to the end of the page" row. The comment on the `"@ # @x"` row sits right after its entry instead of lining up with the one below it. In `PageToCp1252Test`, the comment on the "no charset" row is one column further right than the comment on the `utf8` row above it. A formatter that aligns trailing comments in consecutive lines would move all of these. The same pass also reflows an over-long `server.Write` call and the request-string concatenation in the fetch test in another file, so I'm bringing both files into line together instead of hand-tuning one.

I'll only move whitespace and leave every string literal, escape byte and expected value alone. These tables hold exact byte sequences such as cp1252 and koi8-r input, so a stray edit inside a literal would quietly change what the tests assert. No new test is needed. Success means the suites still pass with the same cases, and running the formatter again leaves the file unchanged.